The fake Kestrel server in our worker tests answers every request the moment it arrives. Because of that, tests cannot check how the worker behaves while a call is still waiting for its answer. They cannot check how many progress or complete reports it keeps open to one endpoint at a time, what it sends while a claim is pending, or whether draining waits for an outstanding poll. I want the fake server to be able to hold back its answers for chosen endpoints. It should also tell a test when each request arrives and report the peak number held open per endpoint.

Today `handle` first gives the fault hook a chance, then checks the `Authorization` header, then special-cases `/api/workers/claim-job/`. Only after that does it split the path into parts and pull out the job id and action for `/api/workers/jobs/<id>/<action>/`. Every branch calls `RawHttpServer::respond` directly, so the answer goes out in the same event-loop turn that the request is handled. A test never gets a window in which a request has arrived and is still unanswered, so it cannot observe overlap or ordering on the client side.

The first step is to work out the action and id before anything else, right after the fault hook. For job paths the action is the fifth segment and the id is the percent-decoded fourth. For the claim endpoint, `parts.value(3)` yields "claim-job". Anything shorter gives an empty action through `value`, and the id stays empty for non-job paths. Computing these up front also means a 401 for a bad token, or a 404, can be delayed and announced like any other answer. The job-path test `parts.size() == 7 && parts[3] == "jobs"` becomes a boolean that the later 404 branch reuses, so the path is split once.

Rather than sprinkling timers into every branch, I route every answer through one private `reply` that takes the action along with status, body and headers. I give it a JSON content-type default. That default still needs checking against what `respond` sends when given no headers, so the plain `{}` and claim answers don't change character. With no delay configured for the action, `reply` calls `respond` straight away, so existing tests see the same immediate behaviour. With a delay, it bumps a per-action counter, records the maximum, and schedules a single-shot timer. When the timer fires it decrements the counter and answers.

The awkward edge is the socket going away while the answer is held. The client may time out, cancel, or drop the connection, and the raw pointer would then dangle. I wrap it in a `QPointer` and only answer if it is still alive. I still decrement the counter in either case so the concurrency figure doesn't drift upward. Note that `maxConcurrent` only counts delayed answers: for an action with no delay it stays at zero, which tests must keep in mind.

The header needs three public pieces. `setDelay(action, ms)` holds back answers for one endpoint. `onArrival` takes a callback invoked with action and job id as each request comes in, before it is answered. `maxConcurrent(action)` reads back the peak. The private members needed are the delay, current and max hashes and the arrival function. Bookkeeping like `m_claims`, `m_inFlight` and the reports list still happens at arrival time, not at answer time, so queue order and counts keep their old meaning.

Tests built on this should pin down a few things. With a delay on "progress" or "complete", the worker's peak concurrency to that endpoint should stay within whatever limit it promises. With a delay on "claim-job", the arrival callback should show that a draining worker does not finish while a poll is still open, which is what the headless worker's new `isPolling` check relies on. A held-back answer to a socket the client abandons must neither crash nor leave the counter raised.